When `init --uninstall` is refused part-way through, for example because a FIFO sits where one of its files should be, it should put back everything it already changed. Each file needs its original bytes and its original permission bits. A 0600 settings file must stay 0600 and the hook script must stay executable. Otherwise a refused uninstall quietly leaves the project altered.

The confined-path helpers can already tell whether an entry exists: `confined_entry_exists` opens the parent through `open_parent` and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing hands back a file's mode, though. The rollback probably rewrites the saved bytes with some default mode, which drops 0600 on settings or the execute bit on the script. I'll add `confined_file_mode`, built on the same `open_parent`/`fstatat` pattern, so the mode is read without following links. It returns `std::nullopt` when the parent is missing, when the stat fails, or when the entry is not a regular file. Otherwise it returns `st_mode & 07777`, which keeps setuid, setgid and sticky along with the permission bits.

Callers still need a look. The uninstall path has to record the mode next to the saved contents before it changes anything, then use that mode when it restores. The test should plant a FIFO in place of `vesk-rewrite.sh`, and in a second pass in place of `vesk-claude-code.sha256`. It should expect exit status 1, an error containing "it is a FIFO", and an identical tree digest, which includes the modes.